A picture whose extension does not match its content, such as a JPEG saved under a .bmp name, should still open as the picture it is. Users often get misnamed files, and loading should depend on the file's bytes, not its name.

First I need to check how LoadImageFile picks its decoder. If it trusts the extension, a JPEG named .bmp goes to the BMP reader and fails or produces garbage. The fix is to choose the decoder from the file's leading bytes, since JPEG and BMP signatures are easy to tell apart, and to use the extension at most as a fallback. I would rather not try the decoders one after another until one succeeds: a wrong decoder can partly accept foreign data, and the error it gives is less clear.

The test should use real data. It reads the reference JPEG testorig.jpg, writes the same bytes under a .bmp name in the gtest temp folder with WriteImageFileAtomically, and loads that file. The result must match the correctly named load in width and height and in the pixel at (10, 10). The test then removes the temp file with std::remove, which needs cstdio.